Two importers each carry their own private copy of the code that writes a Unicode code point as UTF-8, and the copies differ: one turns 0, surrogates and values above U+10FFFF into U+FFFD, the other does not. Encoding should live once in the shared text utilities, with one defined behaviour for invalid code points.

This file has a local AppendUtf8 in its anonymous namespace. It substitutes U+FFFD for 0, for values in 0xD800–0xDFFF and for anything above 0x10FFFF, and then emits one to four bytes. The KVTML reader has a near-identical uint32_t version without that guard. I will declare a single AppendUtf8(std::string&, char32_t) in text/Utf8.h next to WideToUtf8, documented with the same replacement rule as this file's copy. Its body probably goes in the matching Utf8 source file. Then I delete both local copies and include text/Utf8.h here and in KvtmlReader.

This file's callers keep the same output because the shared rule matches the one they had. In the KVTML reader, IsXmlChar already rejects 0, surrogates and values above 0x10FFFF before encoding, so the replacement never applies there. It only needs an explicit cast from uint32_t to char32_t. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0, 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.